The About box can only be used with a mouse. The two web-address links cannot be reached with Tab, and nothing opens them from the keyboard. Screen readers announce the labels by internal object names such as "Image1" instead of saying what they show. On systems without the Windows fonts the box was laid out for, the text rows overlap, and the logo at the bottom can cover a link.

I want the links reachable and openable from the keyboard. The pictures should have meaningful spoken names. Every line of text should stay readable with whatever fonts are installed.

Right now the About dialog's constructor builds every QLabel through a small lambda. The lambda sets the object name, and it also copies that name into the accessible name. A screen reader therefore hears "Image1", "Label4" and so on. The links, Label4 and Label5, are wired entirely through eventFilter. Enter and Leave drive Label5MouseEnter and Label5MouseLeave for the hover colour, and a left mouse press opens the URL. The labels have no focus policy, so Tab skips them, and no key opens them. The geometry is hard-coded per label: rows about 18–22 pixels tall at fixed y offsets, the logo pinned at 240 − 59, and the box itself 503 wide. Those rows assume fonts like STXinwei. When the fallback fonts are taller, the lines collide and the link rows can end up under ImgLogo.

For names, I'll stop copying object names into the accessible name in the lambda. An object name is not speech. Only the two images need explicit spoken names, one for the icon and one for the logo. The text labels already expose their text. The links also get an accessible description saying Enter opens them, plus a tooltip naming the address. This matches what I'm doing elsewhere, replacing object names with Chinese spoken names on toolbar buttons and the splash screen, and an English name with a Chinese one on the thumbnail view.

For the keyboard, I'll give the links Qt::StrongFocus and handle the keys in the existing eventFilter rather than subclassing QLabel. The filter is already installed on every label and already owns the link behaviour. Return, Enter and Space call Label4Click and consume the event, so the dialog's default-button handling doesn't also close the box. Focus should look like hover: FocusIn calls Label5MouseEnter and FocusOut calls Label5MouseLeave.

There is one catch. The dialog hands focus to its first focusable child when it opens, which would be a link. If every FocusIn turned the link to the hover colour, the box would open with one link already highlighted. So I only highlight for TabFocusReason or BacktabFocusReason. Leaving the mouse or losing focus both restore the colour, and each path reverts on its own. The order of Label5 and Label4 in the creation loop decides the natural tab order, which may not match their visual order. An explicit setTabOrder(Label5, Label4) makes the top link come first.

For layout, I'll add a layOutLines step after FormCreate, once the texts, including the system info, are filled in. It stacks the rows from y = 8 at the left column of 116. Each row gets its width from the fixed 503 minus both margins. Its height is the larger of its sizeHint and its fontMetrics height, with a one-pixel gap between rows. Bevel1 stays a fixed 4-pixel rule. The dialog height becomes the larger of 240 and the stacked height plus the logo strip. It is fixed with setFixedSize, and the logo is moved to the new bottom. With the designed fonts the original 240 height should still hold, probably. I keep the per-label setGeometry calls in the constructor as initial values, since they are harmless. I need to check that nothing else calls setFixedSize on this dialog and undoes the new height.

A test should pin down several things. Tab from the opening focus reaches Label5 and then Label4. Enter or Space on a focused link invokes the open path and does not close the dialog. The links are not highlighted on open but are highlighted after Tab. ImgLogo's top edge is never above Label4's bottom, even with an enlarged application font. Finally, Image1 and ImgLogo report their descriptive accessible names rather than their object names.